Keyboard users cannot restore the minimized window from its tray icon. When the icon is selected with Win+B and the arrow keys, pressing Enter or Space does nothing. It should bring the target window back just as a double click does, so the app is usable without a mouse.

Today SystemTray::Form_MouseMove only reacts to mouse codes from the traymouse namespace. A left-button release restores the window unless MenuOnRightClick is set, and a double click (kLeftDoubleClick) always restores it. When the shell reports that the user pressed Enter or Space on a keyboard-selected icon, it sends NIN_KEYSELECT (0x401). No branch matches that code, so nothing happens. I am adding a kKeySelect constant next to the mouse codes and treating it exactly like a double click. That way the restore works in both modes, and it does not open the popup menu when MenuOnRightClick is on.

NIN_SELECT (0x400) needs care. It comes after a click's own button messages, so handling it as well would restore the window twice, or get in the way of the menu. It has to stay ignored. A test should check that 0x400 leaves the target hidden, and that kKeySelect makes it visible and unloads the tray. The header comment should also describe the keyboard path.